The palette DIB class names its private members in lowerCamel after the prefix (m_block, m_header, m_rowBytes, m_colorEntries). Other classes in the codebase use a capital after m_ (m_ArpRequests, m_Hosts, m_CountLock), and the test pixel surface helper has the same lowercase problem. The mismatch makes the code harder to read and search and invites new code to copy the wrong form. I want this class's members to follow the m_ plus capital convention, in both the header and the implementation, with no change to behaviour, layout or public interface.

CPaletteDib keeps four private members: a byte vector m_block holding the header, colour table and pixel rows; a BITMAPINFOHEADER copy m_header; and the ints m_rowBytes and m_colorEntries. They appear in the constructor's initializer list, in Clear, Create, CopyFrom, both Bits overloads, Info, both ColorTable overloads and the loop in TintColors. In the header they appear in the declarations and in the inline accessors IsValid, Width, Height, RowBytes and ColorEntries. Nothing in the logic is wrong. The only problem is the name casing, which differs from the m_ plus capital style used elsewhere, for example m_ArpRequests and m_CountLock in the test fakes.

The fix is a plain rename: m_block becomes m_Block, m_header becomes m_Header, m_rowBytes becomes m_RowBytes, and m_colorEntries becomes m_ColorEntries. I could run a wider reformat of the file at the same time, but keeping this to renames only keeps review trivial. Every changed line then differs from the old one only in member casing. Public method names such as RowBytes and ColorEntries, and the constants kHeaderBytes, kTableBytes and kColorEntries, already follow their own conventions and stay as they are.

The rename has to cover the header and the source together, or the build breaks. The inline accessors in the header matter most, because they are the ones callers reach through. I also need to search for friend classes or tests that touch these private fields directly. That seems unlikely since they are private, but it still needs a look. CopyFrom reads source.m_Block, so it must be renamed along with the rest.

The PixelSurface test helper has the same lowercase members: m_width, m_height, m_dc, m_bitmap, m_bits and m_old. I am renaming those to the capitalised form in the same pass, so the test support code matches the production class. That file is also gaining a small counting helper on Image, and the network fake in another file is gaining some ARP argument capture. Those belong to other work that touches the same files, not to this rename.

The behaviour-sensitive parts must stay exactly as they are. Create checks the overflow guard against kMaxBlockBytes before it resizes. It catches bad_alloc from resize and calls Clear. It fills the header fields with a positive height for bottom-up rows, 8-bit colour and BI_RGB, then copies the header into the front of the block with memcpy. TintColors clamps percent to the range 0 to 100 and loops up to the colour entry count. The rename must not change any of these expressions. Because the member order and types in the class declaration stay the same, the object layout is unchanged too.

I am not adding any new test for this, since the change is purely mechanical. The existing palette DIB tests should compile and pass unchanged. Those tests cover creation, copying, validity when empty, the colour table and tinting, and they act as the check that nothing was missed. If a use of an old name were left behind, the compiler would report it. So a clean build plus the existing suite is enough to confirm the change.